In a narrow window, the channel top bar starts eliding the conversation's name and status while room is still being wasted. The bar's ends keep their full margins and the icon buttons stay at full size. Hiding the member stack leaves a stray gap where it was. "Huddle" reduced to its icon is not a neat round button. The bar should first give back that spare room: its ends and icon buttons should shrink a little, but only in a narrow window. Nothing should be left behind when the stack hides, and the icon-only Huddle should be round. Only after that should the name and status elide.

Today fitToWidth resets the bar and then applies a fixed series of steps until it fits. The member stack hides, then the admin badge, then "Huddle" drops its text, then the workspace chip and separator go, then the row spacing drops from kRowSpacing to kTightRowSpacing. The last step is _title->setNameFirst(false), which lets the name elide. Nothing in between touches the layout's contents margins, which are 12 at each end, or the icon buttons, which iconButton fixes at 36 by 36. In a narrow window those two fixed costs are exactly what forces the title to elide early.

Two smaller flaws make this worse. The gap before the member stack is added with row->addSpacing(4), so it stays when the stack is hidden, and the bar carries a dead 4 px. showHuddleText only swaps the text and tooltip. The stylesheet's 14 px horizontal padding probably keeps the icon-only button wider than its 34 px height, so it is not the round button the 17 px radius implies, and it takes extra width.

I'll pull the magic numbers into named constants: kMargin and kTightMargin, kButtonSide and kTightButtonSide, kHuddleHeight and kStackGap. That way the normal and tight values live side by side. For the gap, I'll keep a QSpacerItem pointer, _stackGap, and wrap the visibility change in showStack, which also resizes the spacer to zero. Removing and reinserting a spacing item by index would be more fragile. In showHuddleText, the icon-only state clamps the button's minimum and maximum width to kHuddleHeight, and the text state restores 0 and QWIDGETSIZE_MAX. I'd rather not use setFixedSize there, because it would also pin the height and fight the fixed-height setup. A new tighten(bool) sets the margins and resizes _back, _search, _startHuddle and _details together, so the buttons never end up at mixed sizes.

The new step goes after the spacing tightens and before the name elides, and it calls tighten(_narrow). In a wide window the step does nothing, so wide-window behaviour stays as it is. Shrinking buttons is a concession for cramped windows and should not creep into a normal desktop layout. _narrow is presumably kept current elsewhere in the class, and I still need to check that it is set before fitToWidth runs on a mode change. The reset at the top of fitToWidth must call tighten(false) and showStack, not bare setVisible. Otherwise a bar that tightened once would stay tight after the window widens, or keep a zero gap beside a visible stack. The ordering comment also needs updating to mention the status line and the new step.

The header needs a forward declaration of QSpacerItem, declarations for showStack and tighten, and the _stackGap member, initialised to nullptr. Any other caller that toggles _stack directly should probably go through showStack as well, and that still needs a look.

A test should pin down a few things. Pick a narrow-window width at which only the tighten step makes the bar fit. There the name must not elide, the four buttons must be 32 px and the margins 4. In a wide window at the same squeeze, the buttons must stay 36 and the margins 12, and the name elides instead. With the stack hidden, no 4 px gap should remain. The icon-only Huddle should measure 34 by 34. Widening the bar again must restore every size, the Huddle text and the stack gap.